Levelling registers no format of its own with the file-checking command. DiNi M5 levelling files therefore go untracked as a known format, and the check cannot tell which reader handles them or account for every line. Registering DiNi levelling lets checks recognise and account for such files like other formats.

Right now `LevellingFormatChecks()` returns an empty span, so levelling adds nothing to the table of format checks. The checking code now finds a file's format by walking `FormatChecks()` and calling each entry's `recognises` until one matches. It decides a file is levelling data when the matched entry's `account` is `levelling::AccountDiniLines`. With no entry, a DiNi file can only reach the audit through `alwaysAudit`, and otherwise falls through as unrecognised. I return a function-local static constexpr array with one entry named "DiNi M5 levelling". It pairs `levelling::HoldsDiniLevelling` as the recogniser with `levelling::AccountDiniLines` as the line account. This way it lives as long as the span and needs no allocation. It also needs the `dini_audit.h` include.

I compare by function pointer rather than by name string, so the pointer in this entry must be exactly `AccountDiniLines`. A test should check that a DiNi file with a Start-Line record is picked up as levelling and audited without the always-audit option. It should also check that a file nothing recognises still gets refused.